When a worker thread posts a status update for a window, the GUI test run does not send it to the UI thread the way the real program does. Tests that show a worker's news in a window could then touch wx from the wrong thread, or not run the update at all. GUI tests should route worker posts to the UI thread exactly as the program does, and a test should prove it.

Right now InstallWxMessageSink does two things at once. It sets the wx message sink, and it installs a poster through SetUiPoster that runs the function directly when wxThread::IsMain() is true and otherwise uses wxTheApp->CallAfter. The GUI test main only calls wxEntryStart, so it probably never gets that poster. Installing the whole message sink there would be wrong, because it would also swap in g_wxSink and change how message boxes behave in the tests. I want to split the poster half out as its own function, InstallWxUiPoster. InstallWxMessageSink will call it, so the program keeps its current behaviour, and the test main can call just the poster after wxEntryStart.

The test starts a real std::thread that calls PostToUi, joins that thread, and then pumps events with PumpUntil until the callback has run. It then checks that the callback ran on the thread id of the test thread. Since the post comes from a thread that is not the main one, it has to go through CallAfter, so pumping the event loop is the part that matters.